The C++ sources do not share one layout. Some continuation lines are aligned under the opening parenthesis, others are indented. Constructor initialiser lists are packed onto one line. Brace initialisers have no space before the brace, and long expressions break after the operator. We want every file, this settings notifier included, to follow the project's single formatting style, with no change in behaviour. That way diffs stay small, reviews focus on logic, and an automatic formatter can be run over the tree without causing churn.

In this file, saveThenApply and saveLocaleThenApply wrap their parameter lists by aligning continuations under the opening parenthesis. The SettingsNotifier constructor packs QObject(parent), repository_ and state_ onto one initialiser line, followed by an empty brace pair over two lines. setLocale aligns its lambda argument under the call's opening parenthesis. Nothing is wrong with the behaviour. The layout just differs from the style the other touched files are moving to. That style wraps arguments with a fixed four-space continuation after the parenthesis, puts each initialiser on its own leading-comma line, writes empty bodies as "{ }", puts a space before braced initialisers, and breaks before "=" and "?".

I only reflow the code. I apply the same style across the bootstrapper, the init notifier and the settings test so that a formatter run produces no diff afterwards. I keep the order of the mem-initialisers exactly as it is. state_ reads repository_ after it has been moved into, so the order of repository_ and state_ matters. That ordering is probably the declaration order as well, but it is still worth a glance at the header. The comment about the stored value being the state's truth stays untouched. The repository save is still awaited before the QPointer<SettingsNotifier> check, so a notifier that has gone away is still skipped. In the bootstrapper source, the include for seed/databaseseeder.h moves into sorted order. That is harmless as long as no header depends on include order, and I should check that it builds.

No new tests are needed. The existing settings notifier test already checks that the state matches the stored value when stateChanged fires, for both the theme and the locale paths. It must still pass unchanged apart from its own reformatting.